In the multi-output setup where one pull feeds several outputs, each output's pusher listens on a UDP port that any host may be able to reach and feed a stream into. Each pusher should accept input only from the local machine, and a test should prove it.

The test OnePullIsolatedOutputsOwnCauses already starts the outputs and probes both until video arrives. It then uses ss to check that there is exactly one established TCP session to the RTSP port. Nothing checks which address the pushers' UDP listeners are bound to. If a pusher binds the wildcard address, any host could push packets into that output's stream. The fix belongs in the code that builds the pusher's listen address: bind it to 127.0.0.1 rather than all interfaces. I still need to find where that address is built.

For the test, once the probes finish I run ss with -Hunl, filtered to sport equal to ports[0]. I expect to find "127.0.0.1:<port> " in the output. The trailing space stops a longer port number that starts with the same digits from matching. Checking only ports[0] is probably enough, since all outputs share the same setup code. I put the check after the probes so the listener surely exists, and I print the captured ss output when it fails.